The journal operations currently sit in one window-bound module. There the entry numbers for group 11 are bare ints, and the ROM dump shares a header name with its handlers. The journal's operations should be reachable from any front end, not only the window. This benchmark tool must keep building and driving a whole-journal unload through BitBtn5Click as before.

This benchmark starts a whole-journal unload through BitBtn5Click. It sets the service's TableGroup to 11 and EntryIndex to the plain enum value kUnloadWholeJournal from journal_operations.h. It plugs JournalOperations into a small PendingOperations subclass. That header is being split. The session-level operations (UnloadWholeJournal, FindReceipt, ClearJournal and so on) become plain functions on a Session, for every front end. The window-facing adapter becomes JournalWindowOperation in journal_handlers.h, and the entry list moves to journal_entries.h as a scoped JournalOperation with a JournalEntryIndex conversion. The old implicit int enum goes away, so this file has to follow.

So I include journal_entries.h and journal_handlers.h and hold a JournalWindowOperation, still built from the clock. I set EntryIndex through JournalEntryIndex(lmk::JournalOperation::kUnloadWholeJournal) and do not hard-code the index. rom_dump.h is replaced by dump_handlers.h, as in the other callers. Nothing about timing or the run changes. The existing end-to-end and kill tests that set the same entry already pin the behaviour.